The anchored layout never lets its parent window become smaller than the reference size. If the parent does get smaller anyway, the widgets just keep their reference geometry and get clipped. Users on small screens, or people who want a compact window, need the form to shrink below its default size. When it does, anchored widgets should shrink and move the same way they grow.

Right now minimumSize() always returns m_referenceSize. setGeometry clamps the growth with std::max(0, …) for each dimension, so a smaller parent gives zero growth and every widget keeps its reference rectangle. I want growth to be just rect.size() minus the reference size, negative when the parent is smaller. placedGeometry already adds the growth to the width or moves the position depending on the anchors, so it probably works for negative values without change. With that, <algorithm> is no longer needed. I'm keeping the reference size as the default minimum rather than dropping the minimum altogether. The main window sets a smaller floor explicitly through setSmallestSize(), which also invalidates the layout. An invalid QSize means "use the reference". For that, the main window needs to keep the layout in an m_formLayout member.

One edge case is a parent so small that a widget anchored on both sides gets a zero or negative width. The smallest size should be chosen to prevent that. A test should check that the layout shrinks and moves widgets by exactly the negative growth. It should also check that it still matches the reference geometry at the reference size, and that minimumSize() returns the smallest size when one is set and the reference size otherwise.